Several fuzz harnesses each carry their own identical copies of the helpers that draw labels, norm orders and small non-negative values such as Rmax or margin. Those copies can drift apart. The helpers should live in one place, so that every harness fuzzes these parameters the same way.

At present, four harness files each define labelValue in an anonymous namespace. Each draws a whole number in [-1, 3] and falls back to anyValue when the first draw in [0, 7] is 0. Three of them also copy normValue, which picks from 1, 2, infinity, 1.5 and 3, or else anyValue. Two copy smallNonNegative, which gives quarters from 0 to 3 or else anyValue. The duplicates are word for word. I will move all three into this shared header as inline functions next to anyValue and kInf, which they use, and give each a short comment.

I keep the bodies exactly as they are. That way the bytes each harness consumes, and so any existing corpus, decode the same. The helpers that really are specific to one harness stay local: verbosity, flag, smallWhole and tableValue. Each harness probably already includes this header, since it calls anyValue. I still need to check that no local name clashes once the header versions are visible through the using directive. A build of every harness, plus one run over the existing corpora, should confirm nothing changed.